When a message box opens while the pointer rests on a toolbar button, for example the Quick Launch notice, the status line goes wrong after the box closes. The window system tells the button again that the pointer is on it, and the button's tip replaces the prompt the game showed in the meantime. The player then sees "Quick Launch" where "Select a territory for initial army placement" should be. After a dialog closes, the game's prompt should stay visible. A button's tip should show again only once the pointer moves onto a button.

Today the main frame leaves status tips entirely to QMainWindow. A toolbar button that gets an enter event sends a StatusTip event up to the window, and the window's status bar shows it as a temporary message over the panes. This is right when the pointer really arrives on a button. It is wrong when a modal dialog closes over a resting pointer. The window system, X11 among them, re-delivers the enter to the button under the cursor, and the stale tip covers the prompt the game set through SetStatusPane while the dialog was up.

I can't tell a re-delivered enter from a real one by looking at the event. What I can see is that the pointer has not moved since the window lost or regained activation. So I plan to override CMainFrame::event. On WindowActivate or WindowDeactivate I record QCursor::pos() and clear the current status message. On a StatusTip with a non-empty tip I swallow the event while the cursor is still where it was at that activation change. Empty tips, which are how Qt clears a tip on leave, still pass through. Once the pointer moves, tips work as before.

I also considered suppressing tips for a fixed time after activation, or filtering enter events on each toolbar button. A timer is fragile and racy. Per-button filters spread the logic around and miss other widgets with tips. Listening to activation alone is not enough, because on X11 without a window manager the window never gets its activation back when the dialog closes. That is why deactivation also takes the snapshot. Clearing the message on deactivation also drops the tip that was showing when the dialog opened.

One edge case remains. If the pointer leaves the window and comes back to exactly the same pixel, the tip is still held back until it moves. That seems harmless. The test has to place the cursor explicitly with QCursor::setPos, because the logic compares real cursor positions.

The test in this file should pin the whole sequence. First, entering Quick Launch shows "Quick Launch". Then I send a WindowDeactivate, answer a message box, and set pane 0's prompt. Entering the same button again must leave the temporary message empty while pane 0 keeps its text. After moving the cursor and entering Open, the message must read "Open". I'll also add a prompt carrying a long hotseat player name to the list of prompts that must fit whole at every frame size. The hotseat flow now shows a message box too, so that prefixed prompt appears in practice and its width needs checking.